The "dump" and "info" commands of qimtool each open the file, read its first bytes and report an unreadable file in the same way. The scene info writers also each build the same objects JSON array. This should be shared so the commands and writers cannot drift apart. Output and error behaviour must stay as they are.

Today RunDump and RunInfo each open the path with qim::platform::OpenFile in "rb" mode and read up to 64 bytes into `head`. On failure each prints "qimtool: cannot read <path>" to stderr and returns kFileError. I want one helper in this file, declared in qimtool.h next to the other shared helpers, that fills `head` and returns false after printing that message. Both commands then return kFileError when it fails. The info file no longer needs its platform/qim_fs.h include. Its remaining use of fread or fprintf probably still needs a check. The helper has to sit outside the anonymous namespace so the info file can link to it.

Separately, WriteSceneInfo and WriteLwsInfo build an identical "objects" array from CScene. I'll move that loop into a SceneObjectsJson(const CScene&) that returns the bracketed array, and drop the now-unneeded qim_object3d.h include in the LWS writer. Tests should pin that an empty file gives an empty head and still dispatches, and that a missing file gives the same message and exit code. They should also check that scene JSON is byte-identical, including an empty objects array "[]" and a "null" parent.